The `bounces` CLI command carries its own logic for two jobs. It reads each mailbox into the bounce tally and joins the per-mailbox failure reasons. It also decides whether each bounced address is a member of a given list's latest roster. Any other frontend that wants the same bounce review has to copy that logic. The tallying of mailboxes and the membership check should live in a shared results-level place so the CLI only formats output. The printed columns, the "no member roster" warning and the failure reporting should stay exactly as they are.

Right now `Bounces` does three things inline. It defines a local `MembershipColumn` class in an anonymous namespace. That class collects results from the IMAP mailbox, finds the `LatestRoster` for the chosen list, builds a `RosterLookup`, and returns "member", "non-member" or "unknown" for an address. Then it loops over the positional mailboxes with `ReadAnyMailbox`, feeds each mail through `ReadReturnedReport` into a `BounceTally`, and joins any non-empty reasons with "; ". Last, it prints the tally rows. The roster and tally logic are not CLI concerns, and that is why this file pulls in the analyze, incoming and sent-results headers directly.

I plan to move both pieces behind a `results/bounce_review.h` header. The membership decision becomes a `MemberCheck` built from the optional roster. It exposes `known()` and `Of(address)`, and `Of` returns a `Membership` enum with the values Member, NonMember and Unknown. The mailbox loop becomes `TallyMailboxes`, which fills the tally and returns a `MailboxesRead` whose `failure` string holds the joined reasons. The CLI keeps only a small `MembershipWord` switch that turns the enum into the same three words it prints today. I am choosing an enum over returning strings from the shared code so that other frontends can word or localize the result themselves. I am also keeping the switch without a default, with "unknown" as the fall-through return, so the compiler flags a new enum value.

The header change also has consequences. This file still calls `LoadRegister`, `FindList`, `CollectResults`, `ReadMailBox` and `LatestRoster` directly. So either the new header must bring those declarations in, or I have to keep includes for them, and that needs checking when I write the header. `FindList` returns a pointer, and I now pass `list` straight into `CollectResults`, which matches the `&list` the old class used. `MemberCheck` has to accept a `std::optional<Roster>` and report `known()` false when it is empty, so the stderr warning still appears under the same condition.

Tests should pin down the unchanged output. That means the tab-separated rows, with the membership column present only when `--list` is given. It means "unknown" for every address when the list has no roster yet, along with the warning. It means "member" and "non-member" decided by `RosterLookup::Holds`. For failures, several unreadable mailboxes should produce one failure whose reasons are joined by "; ". Readable mailboxes should still be tallied and printed before that failure is returned.